Writing the run record for a parallel run goes through an intermediate facts structure. Its nineteen fields are filled by position and then converted into the record in a separate step. Several neighbouring fields are plain doubles or counts (the reference error, air kerma per history, primary error, fan nodes), so swapping two of them would compile and quietly write wrong numbers. I want the record built in one readable place, with every field named where it is set, and the record files should hold exactly the same contents as now.

Today `writeResults` fills a `ParallelRunFacts` aggregate by position: options, arguments, conditions, thread/process/batch counts, histories run, start and finish times as raw seconds, wall and CPU time, inputs, outcome, reference error, air kerma per history, primary error, fan nodes, whether the primary was computed, and asymmetry. It then passes that and `estimate.regions` to `parallelRunRecord`, and gives the result to `parallelResultSet`. The order matters, and nothing stops the compiler from accepting two adjacent doubles in the wrong slots. The conversion step is a second place that has to stay in step with the record's layout.

I'll build the `RunRecord` directly with designated initializers and move it into `parallelResultSet`. That drops the facts type and the conversion from this path. Each value is set against its field name, and a field out of declaration order becomes a compile error. The record now needs everything the conversion used to supply. The requested history count comes from `conditions.historyCount`, next to the histories actually run. Start and finish go through `isoTime`, regions come from `estimate.regions`, and `files` stays empty because `parallelResultSet` names the files with their digests. I need to check `parallelRunRecord` to make sure I copy exactly what it derived. The ternaries stay as they are: air kerma per history is 0.0 when no histories ran, and the primary error and fan nodes are zero when there is no computed primary. Any other caller of `parallelRunRecord` or `ParallelRunFacts` still needs a look before either can go.

Tests should pin down that the written record is unchanged. That means the requested and run history counts, ISO timestamps, only the regions the phantom has, the asymmetry flag, and the zero fallbacks when the primary is absent. The existing described-phantom tests already read the record's region names and asymmetry, so they should keep passing as they are.